A document window keeps its circuit drawing as one fully painted image held in memory. For the largest drawings, such as 8-variable parity circuits, that image runs to hundreds of megabytes. The window should instead render only what it needs, when it needs it, and saving and reopening should work the same way. The circuit-file code that reads and checks pictures still depends on the old whole-image canvas. It needs to follow the new document canvas, so the picture-size limits it enforces and reports stay tied to the canvas a window actually uses.

Today this file includes the picture-canvas header for one reason that is still live. When `readCircuitFile` checks an incoming picture, it rejects any width or height above `PictureCanvas::kMaxPixels`, and any total above `kMaxPicturePixels`. The same constant appears in the refusal message, which tells the user the edge limit. The file also defines `sameWithinPaletteTolerance`. That helper converts two images to RGB32 and compares them pixel by pixel. Exact drawing colours must match exactly, and other colours may differ by up to `kPaletteTolerance` per channel. It only makes sense when a complete rendered image exists on both sides.

The whole-image canvas is giving way to a document canvas that paints strips on demand. The benchmarks and tests now build a full picture only through a test-side `wholePicture` helper, and saving goes through `saveDrawing`. For this file, the edge limit has to come from `DocumentCanvas::kMaxPixels`, and the include has to switch to the canvas-document header. I keep the open check's logic and wording unchanged apart from the constant's owner: the same edge test, the same area test, and the same message arguments. A picture refused before is still refused, and the message still states the limit the canvas enforces.

I drop `sameWithinPaletteTolerance` from here rather than port it. Nothing in production should need a whole rendered image to compare against anymore. If a check like it is still wanted, it belongs with the tests that can afford a whole picture. I still need to find its remaining callers and its declaration in the header. I should also check whether `drawingColours`, `kPaletteTolerance`, and the `<algorithm>` and `<cstdlib>` uses in this file are now dead.

Tests should show that opening a picture exactly at the edge limit succeeds and one pixel more is refused with the stated limit. The area limit should still apply independently. The largest parity drawings must still save and open again.